The puzzle-recovery question reaches for the global input object when it checks whether Escape was pressed. Like the other GUI screens, it should use the engine services handed to it by its creator. That removes the hidden dependence on global state and lets the window be built and tested with its own input and app.

Today PUZZLE_RECOVER_QUEST::Update reads Escape through INPUTNAME->Key(0x1B). A press of 1 plays the button sound and returns kLater, which puts the question off without deleting the autosave. The constructor takes only the thumbnail and the autosave file name. QUESTION_WINDOW is moving to hold a GAME::GameContext copy named ctx, and its constructor now takes that context first. Sibling screens such as FAQ_SCREEN, PLAY_PANEL and the profile manager are switching to ctx.input and ctx.app in the same way. So this subclass has to take a context too and pass it up, or it won't compile.

I'll add a leading const GAME::GameContext& parameter to the constructor and in the header, then forward it to QUESTION_WINDOW. In Update I'll read the key from the inherited ctx.input rather than storing a second copy. The old code never checked INPUTNAME for null, so there is no guard to carry over. Every place that builds this window needs a look so it passes its context. A test should feed Escape through a context's input and check that Update returns kLater.